The code still uses the old "ZRmd"-prefixed namespaces: ZRmdDbAccess, ZRmdDBBackup, ZRmdMain, ZRmdHelp and ZRmdIniFile. The prefix is noise, it is spelled inconsistently (ZRmdDbAccess next to ZRmdDBBackup), and it makes every call site longer than it needs to be. The project is moving to plain, descriptive namespace names. The setup-form tests have to follow, along with the other tests and helper programs that reach the database, backup, app-state, help and ini code. Test behaviour must stay exactly as it is. Only the qualified names change, so the suites keep building against the renamed modules.

This test drives the setup form through backup and restore. It reaches the database helpers through the old namespaces. QueryValue is pulled in with a using-declaration from ZRmdDbAccess. ExecuteSQL, DbConnection, CloseDB and OpenDB are called fully qualified as ZRmdDbAccess::… The end-program hook is installed and cleared through ZRmdMain::SetEndProgramHandler in init and cleanup. Once the production namespaces are renamed, none of these names resolve and the test stops compiling. So the need is mechanical: follow the rename.

The mapping I am applying across the tree is ZRmdDbAccess to DbAccess, ZRmdDBBackup to DbBackup, ZRmdMain to AppState, ZRmdHelp to DynamicHelp and ZRmdIniFile to IniFile. In this file only two of them appear. DbAccess covers QueryValue, ExecuteSQL, DbConnection, OpenDB and CloseDB. AppState covers SetEndProgramHandler.

I considered keeping namespace aliases under the old names so that tests could stay untouched. I decided against it. An alias would leave the noisy prefix alive in exactly the places people copy from, and the tree would end up with two spellings for one thing. A bulk using-directive for DbAccess in this file would also save typing. But the file already imports a single name, QueryValue, and qualifies the rest at each call. I keep that style and just swap the qualifier. I move the using line so the using-declarations stay in alphabetical order: DbAccess sorts before TestSupport, whereas ZRmdDbAccess sorted last.

There is a formatting edge case. The multi-line ExecuteSQL call in backupAndRestoreShowProgress has its continuation line aligned under the opening parenthesis. The shorter qualifier shifts that parenthesis left, so the continuation must be re-indented to match. Elsewhere, shorter names may let wrapped calls fit on fewer lines. That is a formatting consequence, not a behaviour change. The Chinese message text in the comparisons, the SQL strings and the index name checked in sqlite_master all stay byte-for-byte as they are.

Other files have to move in step. The standalone process used for the concurrent-access checks calls OpenDB, CloseDB, ExecuteSQL, DbBackup's RestoreDB and BackupDB, AppState::InitAppInfo and AppState::AppPath. The busy-year data generator uses DbConnection, QueryValue, BeginTrans, CommitTrans and RollbackTrans. The command-table test uses AppState::AppPath, DynamicHelp::IsHelpOn and IniFile::ReadIni. The production headers and sources declaring these namespaces change too. I still need a tree-wide search for any remaining "ZRmd" qualifier, including in comments or in friend declarations in headers. Any other test files that a search turns up must be swept as well.

For verification, no new test is needed. The existing ones are the check. This suite must build and keep passing with identical assertions. That covers backupRefusedIsShown with the live database path, the progress reporting over the bulk pSetup rows, the restore cycle where m_ended records a single exit code 0, and the reopen via CloseDB and OpenDB that compares the TableSnapshot against the backed-up state. If anything drifts, it means a rename touched semantics rather than spelling, and I would look there first.